When there is no input to blend, the rendered 8-bit RGBA output should match what a PNG export of the same frame stores, rounding included. Today the live output can differ slightly from the saved PNG. The two should agree, so previews and exported files look the same.

In renderInto, when the instance is not a filter or its blend mode is Blend::replace, the cached output is filled by straightRgba8FromWorld. That helper probably quantises straight (unpremultiplied) colour differently from the PNG writer, so the same world gives slightly different bytes. Rather than touching straightRgba8FromWorld, which other callers may still use, I call rgbaSamplesFromWorld(flames.world, 8, true), which I take to be the path the PNG writer uses. I copy its values into instance.cachedOutput with std::copy, so I need to include <algorithm>. I add a short comment saying this is straight colour rounded the way a PNG file stores it. The blendOnto branch stays as it is.

I still need to check that samples.values holds exactly width × height × 4 bytes, in RGBA order, of the type cachedOutput expects. If it is longer, std::copy writes past the end of the buffer. A test should render a frame in the replace path and compare the output byte for byte with the PNG export of the same frame. It should use pixels with partial alpha, because that is where straight-colour rounding is most likely to differ.